The logger window offers only four buttons, so there is no way to export the logged edits from it. I want an export button alongside the existing ones, placed so it fits without overlapping the scroll bar. Users need to get their logged clips out of the tool.

The header lays out the logger window as fixed-width columns measured from the top-left corner of the client area. The button widths are fractions of GUIwidth: clipnamewidth, timecodewidth and loadsavewidth are each GUIwidth / 5, which the comments give as 94. The cue column is 12 wide. loggerLayout() returns every control in a fixed order: the four buttons, then the 20 rows (edit number, name, ">", in, "<", out, "*"), then the scroll bar. Adding an export control means the top row has to hold a fifth button. A fifth slice of the form GUIwidth / 5 would not leave room, so I am giving the new button its own fixed width of 62 so that it ends just left of the scroll bar.

The layout comment changes from four to five buttons. Its position in the vector changes the indices of every later control. The code that builds loggerLayout(), and any code that indexes into it, probably needs updating, along with the click handling for the new button. A test should pin down that the layout holds one more entry than before, that the export button's right edge stays left of the scroll bar's x position, and that no two controls overlap.